When the test helper pushes parameter settings to the plugin as text through effString2Parameter, the plugin gets a string buffer that is only as long as the number's text. A plugin that writes back into that pointer could run past it. Settings should go through a fixed, zero-filled, terminated buffer with spare room.

Right now SetVst calls the small Text helper, which formats the float with std::to_chars into a local array and copies the result into a std::string. Then text.data() goes to Dispatch. The string is null-terminated, but its storage is sized to the formatted text and nothing more. The dispatch pointer is a plain mutable void pointer, and a plugin may well treat it as a scratch buffer and write into it, for example the normalized text. With a tightly sized std::string that write probably lands outside the allocation.

I'd rather build the text in place in SetVst: a 32-byte char array, zero-initialized. I bound to_chars at sizeof text minus one so the last byte always stays a terminator. A shortest-form float fits well within that, so I ignore the to_chars result, and the buffer is still terminated if it ever failed. This makes Text unused, so I delete it, but I still need to check that nothing else in the file calls it. A test should confirm that the parameter values a plugin reads back after SetVst match the settings.